The terminal's Win32 layer has no FindWindowW. Another program on the terminal, such as the meter driver reporting to the console's window, cannot find a top-level window by its caption so that it can post to it. We need it to work from any thread, matching the exact caption text.

Right now WM_SETTEXT in DefWindowProcW writes state.text directly on the window's own thread, and no other thread ever reads it. WindowManager::Find only returns a record to callers on its own loop thread. A cross-thread lookup by text therefore has two problems. There is nothing that walks windows_, and the text write is not synchronised with such a walk. I'll route text changes through a WindowManager method that takes mutex_. A FindTopLevel then scans windows_ under the same lock, skips records with a non-null parent, and compares the whole text exactly. A nullopt text matches any window. When several windows match, I return the smallest handle, on the premise that handles grow with age, so the smallest one has stood longest. I compare with std::less<> because ordering unrelated pointers with plain < is unspecified.

FindWindowW returns null for any non-null class_name, since there are no window classes. Tests should cover several things. An exact match should succeed, and a null name should match. A replaced caption, a prefix and a different case should all fail. Control text should not be found, and a class name should fail. Lookup should also fail after DestroyWindow. Another thread should race renames and only ever see null or the dialog.